Shared helpers sit in one "common" folder that mixes basic services, like the clock and the message service, with field and form helpers. A caller that only wants to show an error box has to include the form helpers just to get the standard error title. Messages in the party editor also name that title in mixed ways, some qualified and some not. The helpers should be split into a basic-services group and a field-helpers group. The standard error title should come from the message service itself. Every error and confirm box must keep exactly the title it shows today.

Right now the party editor includes its helpers from the "common" folder: address functions, clock, date-time functions, form functions, message service, name parsing and stored text. It shows errors through MessageService::instance() with a title that is spelled two ways. HasErrors passes a bare ErrorTitle to showMessage and askYesNo. SaveRecord, insertUnderNextKey and holdParty pass FormFunctions::ErrorTitle. The date picker has the same coupling. It includes the form functions header only to pass FormFunctions::ErrorTitle to showMessage in refuse.

The root problem is where the title lives. A message title belongs to the thing that shows messages, not to the field-validation helpers. Keeping it in FormFunctions makes lower-level code depend on form logic. So I am moving the title onto MessageService. MessageService goes under the base group with the clock. The field-related helpers go under a fields group. The rewritten FormFunctions header keeps only field error reporting (ShowFieldError, the required-field checks, TrimSpaces and RequiredFieldMessage). Its comment still says the box is titled "Error", so the title text must not change.

The other option the code suggests is a using-declaration or a forwarding alias in FormFunctions so old callers keep compiling. I'm not doing that, because it leaves two names for one title. I'm also not keeping the bare ErrorTitle in HasErrors. It is unclear which declaration that bare name resolves to today, and qualifying it as MessageService::ErrorTitle removes the doubt. All five call sites in the party editor get the same qualified name. The date picker drops its form functions include and keeps only the message service one.

Other files still need a look. Anything that includes a "common/..." path, or names FormFunctions::ErrorTitle or a bare ErrorTitle, probably needs the same update. The build files need the new folder layout. To test it, the project should build with no remaining references to FormFunctions::ErrorTitle. A test should also check that the error boxes keep their title. The cases to cover are the not-loaded or held message, the duplicate Override? prompt, the view-only refusal, the no-key message, the lock failure and a refused date. Each should still show the same title as before.